Device info is turned into JSON by a hand-written writer that walks the disk list and the optional battery itself and wraps optional fields one by one. The other inspect reports each do the same in their own way. I want device info, its disks and its battery to convert to JSON the same uniform way the other reports will. The reply must keep exactly the same shape, including nulls for missing values.

Today `write_device_info` builds a `Json` by hand. It wraps `serial_masked` with `json::or_null`, loops over `info.disks` to build one object per disk into an array, and calls `write_device_battery` only when `info.battery` is set, otherwise writing null. `device_info` and `device_info_fallback` both go through it. The storage, crash and battery code is moving the same way, so I give `DeviceDisk` and `DeviceInfo` their own `to_json(Json&, const T&)` overloads in `tarnel::inspect`, declared in the header next to each struct. Then assigning `info.disks` and `info.battery` converts them through the library. This beats keeping a free writer, because nested vectors and optionals come out without extra loops or helpers. Both entry points become `Json(...)` constructions, and `write_device_info` leaves the header.

The risky parts are the nulls. Assigning a `std::optional` directly only writes null if `Json` has an optional serializer. With the `json/optional.h` include gone, I need to check where that serializer lives and that it is visible here. `DeviceBattery` must have its own `to_json` that ADL can find. Its declaration probably sits with the struct and still needs a look. An empty disk vector should still come out as `[]`. Any other callers of `write_device_info` or `write_device_battery` need updating. A test should pin down that `device_info_fallback` gives null `serial_masked`, null `battery` and an empty `disks` array. It should also check that a populated `DeviceInfo` with one disk and a battery keeps every key the old writer produced.